File-local helpers in this part of the code are named in PascalCase, for example FindByNumber in the channel table diff. That breaks the camelCase style the surrounding functions already use, such as diffFlat, diffTable and flattenChannel. Bring the helper's name in line with that convention so readers do not mistake it for a type or a public API. Behaviour must not change.

FindByNumber walks the first count entries of a ChannelTable and returns a pointer to the first record whose Number matches, or nullptr if there is none. diffTable uses it in three roles. It skips a record whose Number already appeared earlier in the same table, so a repeated Number is matched to its first record. It looks up the partner record in the other table. It reports records that exist only in b. Its neighbours diffFlat, diffTable, flattenChannel and label are all camelCase, so the capital F stands out. It reads like a type name. I rename it to findByNumber and update every call site in diffTable. The name appears nowhere else in this file. The other files with PascalCase helpers, such as Low, ChannelByte, WordAt, SaneTable, ParseFullFile and Adopt, get the same treatment in the same pass.

This is a pure rename. The signature, the loop bound and the comparison stay as they are, so the duplicate-skip logic and the present/none reporting are unchanged. The helper probably sits in an anonymous namespace. Even so, I should search the project for any remaining FindByNumber reference so the build does not break. The existing diff tests should pass unchanged. One worth having pins down repeated Numbers and records present on only one side.